The code formatting is inconsistent across the sources. Long expressions are wrapped differently from file to file. Binary operators sometimes start a continuation line and sometimes end one. Some lines are broken well before the column limit, while others run past it. We want the code reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits and not layout noise.

Behaviour stays the same everywhere; only layout changes. In the page preview file, `localFormat` puts `||` at the start of the continuation line. `jobName` splits a conditional that fits within the limit onto two lines. `renderPages` has a `room` assignment that runs past the column limit. The other files have the same problems: operator-first continuations in the vCard builder, arguments aligned far to the right in the dialog lambdas, and a `share` signature broken early.

I apply the same rules to every file rather than fixing only the worst lines by hand, so the result stays stable the next time the formatter runs. Binary operators go at the end of lines, short expressions are joined back onto one line, and overlong assignments break after `=`. The lambda-heavy `printDirect` call gets one argument per line, while the `QDialog::finished` connection keeps its arguments together on one line after the opening parenthesis. I keep comments and tokens exactly as they are. The tests need no new assertions; the existing suite passing unchanged is the check. A formatting check in CI would probably be worth adding later.